Two things are missing from the charts window. In the cleaning chart, each count is drawn as stairs, but the last count stops at the date of the last day of shooting, so it shows only as the top of a riser even though it still stands today. Nothing checks that pointing at a bar in the sessions chart shows its value in a tooltip, so that behaviour could break without anyone noticing.

In `drawCleaning`, every count series gets one point per entry in `cleaning.points` and is drawn as stairs. The series therefore ends exactly at the last count, and the last step has no horizontal run. I will compute `left` and `right` before the `counts` lambda rather than after it. `right` becomes the later of the last count and `Clock::today()`. The lambda then adds a closing point at `right`, holding the last y value, but only when `right` is past the last x. When the last count is dated today or later, no duplicate point is added. The threshold lines already span `left` to `right`, so they now reach today as well. That keeps the steps and the thresholds on the same span without a second calculation.

The test covers tooltips on the sessions chart. It fills the data, selects weapon row 2, shows its sessions and opens the charts. Then it finds the `QGraphicsView` named "ChartViewGraphique" and works on its viewport. On the offscreen platform, moving the cursor produces no mouse event, so the test has to send `QMouseEvent` moves to the viewport itself.

Bar geometry depends on layout, so I won't hard-code one pixel. The test sweeps across the first third of the width in steps of 4 pixels, at two thirds of the height, where January's ten-shot bar should sit. It stops as soon as `QToolTip::isVisible()`. It then pins the exact text "SAKO - TRG 42\njanvier 2026 : 10 tirs", which covers the weapon name, the localized month and the count. The test needs the `QGraphicsView` and `QToolTip` includes.